When another program holds a shared table's append lock, our append lock is refused at once, even if the holder lets go a moment later. Brief contention between programs therefore turns into failed appends. I want a way to take the append lock that waits a bounded time for the holder and gives up cleanly once that time is spent. I also want a scoped way to hold it that releases the lock however the append ends, including by an exception, and that never releases a lock it did not take itself.

Right now `ALock` is a single attempt. It returns false when another program on the same table already holds the append lock, and `Locks()` stays at `LockState::None`. The existing shared-use tests already pin that refusal, including the "Lock failed" warnings from post and delete. Because nothing retries, a holder that releases a few milliseconds later still makes our append fail. Every caller that takes the lock also has to remember to call `UnLock` on every path, and an exception between the two leaves the lock held.

I'll put the waiting into a small generic helper in its own header. It takes a total wait, a pause between attempts and a predicate, and it reports whether the predicate ever succeeded before the deadline. A zero wait has to mean exactly one attempt, not zero, so that a "no wait" call behaves like today's `ALock`. The timed table method then just retries `ALock` through that helper. I prefer this to a blocking operating-system lock call, which could hang with no bound. I also prefer it to loops written at each call site, which would each get the deadline and the zero case subtly different. The scoped holder tries the lock when it is built and remembers whether it got it. It offers `Held()` and calls `UnLock` in its destructor only when it got the lock. When the lock was refused, the destructor must leave the table alone.

The tests need to pin several things. A refused timed attempt takes at least the full wait, and it leaves `Locks()` at `None`. If the holder releases from another thread partway through, the waiter ends up with `LockState::Append`, and the holder is refused until the waiter unlocks. A scoped hold left by an exception frees the lock, so the other program can then take it. A refused hold leaves the other program's `Append` lock in place. For the helper itself, a zero wait with a predicate that never succeeds counts exactly one attempt. A long wait stops on the third attempt once the predicate first succeeds. I'll derive the new fixture from `SharedUseTest` to reuse `OpenShared`.

The tests use `std::thread`, chrono literals and `std::runtime_error`. I still need to check that the needed standard headers reach this file, probably through the support header. The timing assertions use wide margins (a 5000ms wait against a 150ms release) so they stay stable on a slow machine. Which append paths should switch to the scoped hold still needs a look.